Under the thread sanitizer, the system-call watch quietly lets mmap through and the hand-over test stops checking for sleeps. A real mmap on the audio thread could go unnoticed. I want one filter that behaves the same in every build. Where the watch cannot work, the system-call tests should skip with a clear message, not fail outright or run with weaker checks.

Today InstallFilter loads the syscall number and compares it against an allow list: rt_sigreturn, kTeardownCall, exit, munmap, madvise and the rest. Under __SANITIZE_THREAD__, kTeardownCall is SYS_mmap, because the sanitizer's thread teardown may map memory. In every other build it is SYS_exit, which only repeats the check that follows it. So the constant matters only under TSan, and there it hides exactly the kind of call the watch exists to catch. I am dropping the constant and its comparison. The rt_sigreturn jump then needs an offset of 8 instead of 9 so it still lands on the allow return. The other offsets keep pointing where they did. Non-TSan builds behave exactly as before.

Keeping a carve-out per sanitizer would mean the tests assert less than they claim. It is more honest to skip where the watch cannot be trusted. So the hand-over test changes from ASSERT_TRUE on test_support::SystemCallWatchSupported() to GTEST_SKIP, and SeesAWaitForALock and the VST3 save/restore test gain the same skip. The TSan-only guard around EXPECT_EQ(sleeps, 0) goes away too. The skip only covers TSan if SystemCallWatchSupported reports false under the thread sanitizer, and that still needs a look. The comment above the filter still mentions a sanitizer's thread teardown; I should check it still fits with only munmap and madvise left for that purpose. A test should pin down that an mmap made inside the watched body is now recorded as a call.